When an old file belongs to a record that cannot be read, and its visible name beside the target is already taken, the file stays in its hidden folder. The next full write of the files then deletes that folder, and the user's old file goes with it. A whole write should leave that file where it is, still reported as kept, while writing the new contents normally.

Today RepairFolder hands the old file to the user when the record cannot be read and a kept file is there. If HandOver cannot rename it, because a file already stands at the "<name>.gammal-" name, the folder stays as it is. ReplaceFiles, though, ends every successful write by calling RemoveKeptFolder on every KeptFolders entry of each target. It assumes nothing in those folders is still wanted. That holds for folders of this write and for older folders whose put back failed. It does not hold for a file whose fate is unknown, because nobody can say whether it should go back, and it is the user's. The present test even expects the folders to be empty after the write, which makes the loss look intended.

I want one predicate, used in both places: the kept file and the record are both regular files, and ReadRecord fails. RepairFolder checks it first and hands over. That behaves as before, since the old test also needed the record file, the kept file and an unreadable record. ReplaceFiles skips removal for folders that match. Unknown-fate folders without a kept file, and folders with a readable record, are still cleared. The test should pin down three things after the write: the held contents are "ny 1|ny 2|", the stayed file still holds "annan 1", and a later repair still reports exactly one kept file.